The test for which concept-table version applies at an accrual date only covers model 60A and a few dates. It never checks the exact boundaries of each version. It also never checks that the catalogue the entry form reads agrees with the server's answer. Extend the check to every 60x model (60A, 60S, 60T). Cover the day before, the day of and the day after each version. This way the form and the server cannot quietly disagree about which concepts are in force.

Today the test sets MODELO to "60A" and walks six dates. For each one it checks that ObtenerFechaConcepto returns the expected version date and that FECHACON stays 0, which confirms the call stores nothing. It skips the days right after each version starts. It never touches 60S or 60T. It also never asks the catalogue that the concept form builds its list from. The form now probably leans on the catalogue more, because Declaracion60X compares the list entry to the record by catalogue code through catalogo_.Codigo. A drift between the catalogue's version choice and the server's would then show up as a wrong concept or a needless re-pick.

The rule is that the version in force is the latest one not after the date. I write the cases once as a fixed array covering 19971231 (version 0), then each of 19980101, 20020101 and 20090101 with its neighbours, and 20240115. I run the same cases for each of "60A", "60S" and "60T". The expected versions are the same for all three models, which I take to mean they share the same version dates; I should confirm that against the tables. For each model I read CatalogoConceptos::Leer(d.MODELO()) once. For each date I check three things together: that ObtenerFechaConcepto gives the version, that FECHACON is still 0, and that catalogo.Version(fecha) gives the same version. A SCOPED_TRACE carrying the model and date replaces the streamed date, so a failure names both.